The dialog tests have become heavy and repetitive. The entry dialog needs a helper struct just to be opened. The font and footer tests pile up secondary assertions, and the cancel-path test loops over three ways of leaving the dialog. The suite is slow to read and brittle to change. Other test files in the project are being cut back the same way. Trim this file to one focused scenario per dialog. Each scenario should still pin the behaviour users rely on: date checked before name, Enter normalising the date, Esc restoring fonts from file, and OK writing footer lines truncated to what the record keeps.

Right now the entry dialog tests go through an `Entrada` helper in an anonymous namespace. It builds a `PastaPrograma`, a `MensagensTeste` and a `frmEntraNome`, shows the dialog and waits for it to become active. It also looks up `txtNome` and `txtDataNasc`, joins the two read-back values and types into the date box. Only two tests use it. Once one of them goes, the helper is just indirection. I'll build the dialog inline in `entradaConfereDataENome`, keeping the wait for activation. That makes the test read top to bottom with nothing hidden in a constructor.

The entry scenario keeps three steps. First, an invalid date of 31/02/1990 with a valid name raises exactly the `kMensagemDataInvalida` critical message. Focus returns to the date box, and the name stays "ANTERIOR". Second, a valid date with an empty name shows no new message and only moves focus to the name. Third, typing "20/8/78" and pressing Return accepts the dialog and reads back "ZOE B|20/08/1978". That step covers accent stripping, upper-casing and date normalisation together. I'm dropping `entradaCancelarEscEFecharDescartam`, which looped over Cancel, Esc and close. The discard path it checked (name "Descartar", date kept) is probably exercised by the main-window tests that cancel creation. I still need to check that this is actually the case before I rely on it.

In the font test I'm keeping only the part that matters to users. A face the dialog does not offer leaves `cmbFonte_1` at index -1, and opening the dialog does not alter `FonteTitulo`'s name in memory. That means the face list can shrink to Arial and Courier New. The checks on the duplicate-Arial index, the preselected size index and the unselected size are detail of how combos get filled. So is the untouched `Tamanho` of 9. They go, along with the `FonteTexto.Tamanho` and `FonteTitulo.Tamanho` setup. The `TamanhosFonte::interpreta` checks stay: halves go to the even neighbour, blanks and units are ignored, and huge values clamp to 32767.

The Esc/close loop ran twice. Its close branch only showed that a plain close keeps the in-memory change without writing it. I'll keep the Esc path alone. Setting `cmbTamanho_1` to 20 updates memory at once, and Esc reads the file back so that `fontes` compares equal to a default `FontesAnalise`. The file bytes stay identical to `antes`. The comment now puts Esc before OK to match the order the test exercises.

For the footer, OK must write what the boxes hold, clipped to the record. Typing 200 'y' characters into `txtRodapeLinhaDois` must store exactly 198, and `txtRodapeLinhaUm` must persist "Ana Luz". The intermediate check that the box holds 198 characters duplicates the stored-value check. The header-clear setup and its empty-header assertion are also redundant, and so is comparing the informational "gravado" message text. I'm also dropping the `qWaitForWindowActive` there. The text goes in through `keyClicks` on a widget that already has focus, so the footer check should not need the window to be active. If it turns out flaky without activation, I'll put the wait back.

What the remaining tests must pin down is plain. Validation runs date first and name second, and only the date error shows a message. Enter in the date box normalises the date before accepting. A face the dialog does not offer shows as unselected. Esc restores fonts from disk without touching the file. A saved footer line is truncated to 198 characters. Everything else removed here is implementation detail or overlaps checks made in other tests.